Reading an initial value for a structured type currently recurses once per nested parenthesis, with no limit. A hostile or corrupt exchange-file line nested a million levels deep can exhaust the stack and crash the load. Such values should be refused cleanly instead, so that the file still loads. Nesting as deep as any real type needs must keep working, and elementary types should keep such text exactly as written.

ValueReader::List takes a "(" and then reads items, and an item's value can itself be a list. So each level of "(a := " costs a frame, and writing the value back probably recurses the same way. Nothing bounds this, so the depth comes straight from the input. Converting the parser to an explicit stack would fix reading but not writing. A hard cap is simpler and covers both. No structured type nests anywhere near 64 levels, so I refuse anything deeper. I keep a depth_ counter on the reader and check it in List after the "(" is taken. At kMaxNesting the read fails. Otherwise I raise the counter, read the items in a separate Items method, and lower it again.

Tests should pin down the boundary. For MotorType, Nested(64) must read, while Nested(65) and a million levels must fail without crashing. For INT the text is not read as a list, so Nested(65) still yields a value with isList false.